The help text of the BOM command lists the columns it reads as a hard-coded "Tamb, Pth, Rthj-air, Rthj-case, Tjmax". The same names live in the column reader's own table, so the two can drift apart. The help should list exactly the labels the reader actually recognises, taken from the one shared description of the calculation's inputs.

Today the usage text spells out the five input columns by hand inside a raw string literal. The parser in the parts code matches headers against its own kQuantityNames table, which has labels, keys and an alternate "tmax" key, and it has its own unit lists. That code is moving to a shared kInputs, an array of InputDescription with a label, header words and units. If the help keeps its literal, renaming a label or adding an input changes what the parser accepts but not what the help announces.

So in the help file I include calculation_inputs.h and build the list with a small inputLabels() in the anonymous namespace. It joins each kInputs label with ", ", matching how ColumnLayout builds its missing and repeated lists. Then I split the raw string around it. I use the label rather than the header words because the label is what users see in the window and what messages name. For "Tjmax", the label is what the help showed before, not "tmax". A test on the parser side should pin that quantityNamed(label) gives back each input, so everything the help lists is actually accepted.